The importer spells out the "|" sense separator as a literal in many places. It also keeps its own copies of link-line and form-link formatting that belong to the app's result format. Importer sources use bare header paths. The goal is one shared definition of how senses and form links are written, with full project-relative includes, so the importer cannot drift from the app's format.

In EntryTable::addSenses I fetch the existing value, join the new senses with a literal '|', and hand both to SenseMerge::merged. The same literal shows up in the source parser, the form generator, KeyRanks, copyupdate and Entry::senses. Each of those places is a separate copy of the format that could diverge. The shared result-format header already defines senseSeparator, so the simplest fix is to include "format/resultformat.h" and join with that constant rather than defining a new local one. At the same time I am switching includes to project-relative paths like "tools/importer/entrytable.h". That probably means the build's include paths need a look.

The behaviour should stay identical. The separator is still "|", and the early return when merged equals existing is unchanged. A test should pin down a few things. Adding senses to a key joins them with the shared separator. Adding a sense the key already holds leaves the value alone and does not rewrite the row. An empty existing value merges cleanly.